Merging another catalogue into the open one is slow, because the foreign database is read one record at a time. Each read locks and unlocks the foreign file separately. The merge should read the foreign catalogue much faster and give the same result as now.

Today `DatabaseMerge::run` runs `upgradeForeign`, `readExpectedRows`, then the image, client, artwork and (for a complete scope) submission, medium and artist imports against the foreign connection. None of this sits in a transaction, so every single-record read probably takes and releases a shared lock on the foreign file. Across thousands of records that overhead dominates. I will open one read transaction with `BEGIN` after the upgrade and row count succeed, and `COMMIT` it after the last import, before `relinkImportedImages` and `close`. The upgrade has to stay outside because it may write the schema.

I only commit if `BEGIN` actually succeeded, and I commit even when an import fails, so `close` never meets an open transaction. A failed `BEGIN` just falls back to the current per-read behaviour. `SnapshotReader` gets the same treatment, but it lives for a long time, so it renews its transaction periodically. The merge is short, so one transaction is enough. A test should check that merged output is unchanged for each scope and that the foreign file closes cleanly after a failed import.